The presentation black-box test only checks that Stop shows its message box, then moves on to Clear. It never checks that publishing actually halts after Stop. A regression where the presentation keeps cycling after Stop would go unnoticed, so the test should catch that.

Right now the test clicks Stop at kStopX, waits up to 10s for the "Velmora" message box, closes it, and clicks Clear. Nothing checks that the running presentation really stopped, because Clear then publishes its own closing pages and would hide any cycles still going. I want to count uploads of Velmora.htm through site.uploadsOf right when the stop message shows up, before the boxes are closed. Then I wait a few seconds and check that the count has grown by no more than one.

The allowance of one upload matters. A cycle already running when Stop is clicked may finish and publish its page, and that is fine. A presentation that keeps running publishes about once a second, so a four-second wait should show several extra pages. A plain sleep fits this check better than waitUntil, since I am proving that something does not happen. It needs the thread header for std::this_thread::sleep_for. The Clear part after this stays as it is.